In the startup test for missing files and devices, the step that resets everything before the second scenario takes five bare lines and says nothing about what comes next. It should be shorter and say that the run repeats with no pictures and one joystick, so readers see where the second scenario starts.

Right now, in the middle of the test, five separate statements do the reset: SDL_Quit, resetGameState, removing the pics folder, switching to one fake joystick, and capturing stderr again. Nothing marks this as the setup for a second run of start with two arguments. I want it kept tight like the other tests I am shortening, so I group it into two lines. The first tears down SDL and the game state. The second removes the pictures, sets up the stick and starts capturing. A short trailing comment says "again, with no pictures at all and one stick".

I join the calls with the comma operator instead of writing a helper. A helper would hide the order for a single use. The built-in comma runs its operands left to right, so teardown still comes before the folder removal, and capture still starts last. Void operands are fine with it. remove_all returns a plain integer, so no overloaded comma comes into play. The behaviour does not change, and the existing assertions on kiosk mode, joystick1, joystick2 and the stderr text still check this second run.